The `--check` report is for people only. It is a column table followed by a sentence saying whether the installation is complete. A script or a configuration tool that wants each keyword's verdict has to parse that table, which is padded and escaped for a terminal. `--check` should accept `--json` the way `--all` and `--explain` do. With it, the command should print one JSON document giving whether the installation is complete and, for every answer, the keyword, the answer, its level, the verdict and where the answer came from. The exit status must stay the same in both forms: 1 when the installation is incomplete.

At present `check()` does everything in one function. It builds an array of `Line` values, the home line first and then one per keyword, each with the word, the `Answer`, a summarized source and a `Verdict` from the judge. It fits the columns to them, then prints each line while folding the fault levels into `complete`. It ends with the sentence about completeness and returns 0 or `exitIncomplete`. Because the judging and the printing are tangled in that function, a second output form would have to repeat the judging.

I'm splitting it in two. A `judged()` function returns a `Report` holding the lines and the `complete` flag, worked out as the AND over every line of "level is not fault". Then there are two printers, `check` and `checkJson`, and both take their exit status from a shared `statusOf`. That way the two forms cannot disagree about completeness or status. The level names move out of the function into a namespace-level table behind `nameOf`, so that both printers name levels the same way. A plainer route would pass a flag into the old loop, but the person form needs a fitting pass before it can put anything. The JSON form needs no fitting and has to avoid the report's terminal escaping, so a separate loop is cleaner. The option table now calls `check` directly instead of wrapping it in `withoutKeyword`, and it lists `checkJson` as the `--check` entry's JSON form. Both functions therefore take an ignored `const Keyword*`, and the header has to declare both with that signature.

The JSON answer needs the origin. A `Line` kept only the summarized source string, so I'm adding an `Origin` field and filling it in `lineFor`, which lets `putJsonAnswer(line.answer, line.origin)` render the answer the way the other JSON outputs do. Text fields go through `putJsonText`, so the escaping lives in the shared JSON helpers and not here. The document has the shape `{"complete": …, "answers": [ … ]}` with a trailing newline, and each entry has the fields keyword, answer, level, verdict and source. The separator starts as "[" and then becomes ", ". The array always has at least the home line, so it is never printed empty without its bracket.

Edge cases: home can be null. `lineFor` already passes that through to the judge and the answer, and probably `putJsonAnswer` has to render an absent part sensibly, which still needs a look. Verdict words and sources may contain quotes, control bytes or bytes that are not UTF-8. The JSON writer has to handle those, not the report's escaping. The help text and the schema file mentioned in the help should describe this shape, and `withoutKeyword` handling for `--check --json` belongs in the option parser.

Tests should pin down several things. `--check --json` gives valid JSON whose `complete` matches the person form. The status is 1 when any line is a fault and 0 otherwise, in both forms. There is one entry per keyword plus home, in order. An answer with a quote, a newline or a stray byte comes out correctly escaped. The person output stays byte for byte the same as before.